Streaming "html-unescape" and "html-unescape-exact" is much slower than it needs to be on large inputs. Every byte is decoded from UTF-8, passed through the library call and encoded back, even though these unescapes only change the "&…;" runs and leave all other text alone. On text with few or no entities, nearly all of that work is wasted. The streamed result must stay exactly what unescaping the whole text at once would give, for every way the input is split into chunks, including splits inside an entity or inside a multi-byte character.

Today both unescape tasks go through `PieceStream` with the `OutsideEntity` rule. Each `Put` decodes the incoming UTF-8 into the `UnitBuffer` of UTF-16 units. When the chunk is not the last, it walks back from the end to the last place where both `OutsidePair` and the cut rule allow a cut. It then hands the whole prefix to `conversion_` as one QString and drops it from the buffer. So all of the text is converted twice and run through the library, even long stretches that contain no "&" at all.

The root fact is that these unescapes change nothing except runs that start with "&", and such a run is at most "&", nine letters and ";" ("&amp;quot;" being the longest they turn back). So I can work on the UTF-8 bytes directly. I use memchr to find the next "&" and copy the bytes before it unchanged with `AppendBytes`. Then I extend from the "&" to the first place where no run can reach across, and convert only that short piece. The generic `PieceStream` with a pluggable `CutRule` only served this one task. Keeping the generality would mean keeping the UTF-16 buffer, which is the very cost I want to avoid. A dedicated `HtmlUnescapeStream` is simpler, and the surrogate helpers and `CutRule` go away with it. I still need to check that nothing else uses `IsLeadSurrogate`, `IsTrailSurrogate`, `UnitBuffer` or `Decode`, and whether `<functional>` is still needed and `<cstring>` is included for memchr.

The cut test carries over from `OutsideEntity`, moved to bytes. A cut before a byte that is neither a continuation byte, an ASCII letter nor ";" is always fine. Otherwise it is fine only if no "&" appears among the nine bytes before. On bytes, a continuation byte (top bits 10) must never be a cut point, so I never split a character. Counting nine bytes instead of nine characters is harmless: a multi-byte character is not a letter, so it ends any run on its own. Letters are tested with `| 0x20` folding, and that fold cannot turn a non-ASCII byte into a letter.

For streaming, the stream carries an unfinished run across chunks. If the scan from an "&" reaches the end of a non-last chunk and no cut holds there, I keep the bytes from that "&" onward and join them with the next chunk. Everything before that "&" has already been written. On the last chunk the remainder is converted whatever follows. A chunk ending on a bare "&" is kept. A chunk ending right after ";" may still be kept if an "&" lies within the window, which is correct because more letters could still matter.

Some edge cases are worth thinking through. A string like "&&&&" makes each "&" start its own scan. The inner loop always stops at the next "&", since "&" is neither a letter nor ";", so a run never spans several ampersands, and the nine-byte window keeps pieces short. Input with no "&" is copied verbatim with no decoding at all. This also means malformed UTF-8 outside entities now passes through untouched instead of going through the QString round trip. That differs from before, and the tests should state which result is wanted. The whole approach rests on the library leaving text without "&" unchanged. I believe that holds for both the plain and the exact variant, but it is worth confirming against the library.

The tests should compare streamed output with one-shot conversion of the same text, splitting at every byte position. The inputs should include "&amp;quot;", "&lt;" at the very end, a trailing lone "&", runs of ampersands, entities next to multi-byte characters, and plain text with no "&". They should cover both html-unescape tasks.